The first-time setup form lets a control character into its values. A NUL, tab, line break or escape can be typed or pasted into the master user, password, business name or e-mail, and it gets saved into the settings and the local store and then printed on reports. Each such value should be refused. The message should name the box, and focus should go to that box.

Today the first-time check in checkFirstTime covers blanks, lengths, the phone mask, and control characters in the business name, first name, last name and e-mail. A value like "Harbor\tTitle" or "pat\u001b@example.com" is already refused with its box named. The same gap shows up across the app: sign-up, the host login, local login, local users and extra users all get the same refusal, and they share one message text: "<label> cannot hold tabs, line breaks or other control characters. Please type it again without them." Reusing one control-character predicate and one text function keeps every dialog speaking the same words. Per-dialog regexes would drift apart.

In this test file I extend the table in EachCheckRefusesWithItsMessageAndBoxAndWritesNothing. I need one case per kind: a NUL in the master user, a line break in the master password, a tab in the business name, and an escape in the e-mail. Each must report the right FirstTimeField and the exact message. The existing loop already checks that nothing is written. The NUL case has to be built with the u""_s literal so the embedded zero survives. The master user and password checks probably need a look on the implementation side too, since the typed table in checkFirstTime covers the business name, names and e-mail.